On high-dpi screens, such as a 4K laptop or Windows set to 150 %, the uploader's windows keep their fixed pixel size while the text grows with the screen, so labels no longer fit their places. The windows should scale with the screen's resolution. At fractional settings like 125 % they should grow by exactly that factor.

Right now runUploader builds the QApplication with no high-dpi settings. Qt 5 then leaves widget geometry in raw pixels while fonts follow the screen's dpi. Both windows are laid out at fixed pixel positions, so above 96 dpi the text spills out of its labels. Qt will scale the whole UI by dpi / 96 if I enable Qt::AA_EnableHighDpiScaling, together with AA_UseHighDpiPixmaps for images. These attributes only take effect when set before the application object exists, so they have to go ahead of the QApplication line. On X11 the factor comes from Xft.dpi or the screen's physical resolution.

Qt 5's default rounds the scale factor. That would make 150 % windows twice as large, and would leave 125 % windows unscaled with 120-dpi text in them. So on Qt 5.14 and later I set the PassThrough rounding policy, guarded by a version check because older Qt lacks it. Tests should still confirm that the form's widget geometry and the fitting of its labels hold as designed.